The jigsaw puzzle test meant to show that standing music stops the placing does not feed the beat the last frame actually heard. It should repeat that beat, plus bad and backward beats, so it really tests "no movement". A brace-less `if` around a gtest expectation should also be fixed.

The standing-music test takes the steady fixture and calls `puzzle.step(10, 7, beat, 0.2, 0.125)` with a run of beats. It then expects `puzzle.time` and `placed` to be unchanged. Today the run starts with `steady.beat` twice. As I read the fixture, `steady.beat` is probably the beat the next frame would get, not the one last given to the puzzle. The last frame heard `steady.beat - 0.25`. So the first call is not standing music at all: it is a fresh step forward. The test only passes if step happens to ignore it, and it does not check what its name says. I will take a `standing` value equal to `steady.beat - 0.25`, feed it twice, and keep NaN, -1.0 and `standing - 3.0` as the bad and backward cases. I am anchoring on the last heard beat rather than changing the fixture, because other tests depend on `steady.beat` as it is.

The assertions stay the same: time and placed must not move across all five calls. While I am in the file, the `if (seed == 1) EXPECT_TRUE(...) << ...` line needs braces. Gtest's expectation macros expand to an if/else, and only a switch inside them keeps an unbraced outer `if` from drawing a dangling-else warning. The check itself stays the same.